The test suites check output buffers for overruns with two separate helpers that do the same job under different names. The WLAN API tests use one helper with `p()` and `intact()`. The bounded-string tests define their own local guarded buffer with `dest()` and `guardsIntact()`. Anyone writing a test has to remember which spelling goes with which file, and the guard logic exists in more than one place. I want one guarded-destination helper with one set of member names that every test file uses. The tests should keep checking the same things as before.

Right now the bounded-string tests declare a `Guarded` struct in an anonymous namespace. It puts 8 guard bytes of 0xEE on each side of an n-byte destination and fills the destination with 'x'. It exposes `dest()` and `guardsIntact()`. The WLAN tests (MAC log formatting, interface MAC text, bridge address, passwords, encoding, hex conversion, time stamps, local MAC, JSON items) use a `Dest` helper instead. `Dest` has `p()`, `size()`, `str()`, `bytes()` and `intact()`, and it optionally takes a fill byte. Its default fill appears to be 0x5A, because several tests compare untouched buffers against strings of '\x5A'. Both helpers answer the same question: did the function under test write only inside the space it was given?

The problem is duplication and inconsistent naming, not a wrong result. A reader moving between `strcpy_s` tests and `WLAN_GetBr0IP` tests sees `dest()` in one place and `p()` in the other, and `guardsIntact()` next to `intact()`. The guard check is also written out privately in the bounded tests, so any fix to it would have to happen twice.

I plan to move the guarded buffer into a shared test header as `qztest::Guarded`. The bounded tests will pull it in with a using-declaration instead of defining their own. I will settle on one vocabulary: `dest()` for the writable pointer, because the bounded tests already use that name and it reads well in a call like `strcpy_s(g.dest(), ...)`, and `GuardsIntact()` for the check, following the capitalised style of helpers such as `CountLastWords` and `LastFailure`. Every `Dest` call site then moves to `dest()` and `GuardsIntact()`. I could keep `p()` and `intact()` as aliases so fewer lines change, but that keeps both spellings alive, which is exactly what I am trying to end. How `Dest` relates to `Guarded` underneath still needs a look. I must keep `Dest`'s default 0x5A fill and its `'\0'` fill option, because tests such as `RefusedArgumentsWriteNothing` and `HexMacLogFormat` compare untouched bytes against 0x5A.

The edge cases are the ones the tests already rely on. `Guarded zero(0)` must still give a pointer whose guards can be checked with no usable bytes in between, so `strcpy_s(zero.dest(), 0, "a")` can be judged. Calls that pass `nullptr` instead of the buffer, as in `WLAN_GetIfMacStr` and `WLAN_GenerateRandPwd` with `nullDest`, are not affected by the rename. Neither are calls that pass a deliberately smaller size than the buffer, such as `WLAN_GetBr0IP(dst.dest(), 0)`. Destinations smaller than the output, such as `small(8)` for the bridge address and `small(19)` for the time stamp, must still have their guard check run after the call.

Beyond the files I am touching, I need to search the whole test tree for remaining uses of `p()` and `intact()` on `Dest`, and of `guardsIntact()` on `Guarded`. The build breaks on any I miss, so the compiler will catch them. The shared header also needs whatever includes the old local struct relied on, such as `<vector>` and `<cstring>` for `memset`.

Since this is a rename and a move, the existing assertions are the test. Every expectation on `str()`, `bytes()` and return codes must pass unchanged, and every `GuardsIntact()` check must still pass where `intact()` or `guardsIntact()` did. It would be worth adding one direct test of the shared helper: write one byte past `size()` and confirm `GuardsIntact()` reports false. That pins down that the check still catches overruns and does not just return true.